When several processes share one database and a hall process dies, the presence rows its logins and visitors left behind stay in the shared table for good. Other halls keep vouching for those user numbers, so stale clients can still open rooms, and the table keeps growing. A hall should vouch for another hall's people only while that hall is alive. Rows left by a hall that stopped should be cleaned up. A hall that restarts after a crash should not carry over what it vouched for before.

Today CTavoService::Start shares the store with m_presence using only a live window of three heartbeats. Beat() writes rows for room servers only, and the heartbeat timer runs only when there are room servers. Presence rows carry no owner. CPresence::Vouched trusts any row that FindPresence returns for another process's hall, and Forget deletes by name alone. So nothing ties a row to a living hall. A crashed hall's logins look valid forever, and nobody ever deletes them.

The store work gives each presence row a hall number, a halls table with heartbeats, LivePresence, SweepPresence and ClearHallPresence, and a RemovePresence keyed on name plus hall. What remains in the service is to wire these in. I pass m_config.hallNumber into Share so rows name their hall. In Beat(), when m_hall exists, I beat the hall's row and then sweep rows whose halls have not beaten since LiveSince(m_config). Every live hall sweeps, so there is no need for a single janitor; whichever hall beats next cleans up a dead one. The heartbeat timer must now also run for a hall-only process, or its row would lapse and its own people would be swept by others.

There is an ordering edge. On startup a hall first clears the rows it left under its own number, since those belonged to a session that ended without logging anyone out, and only then starts. The first Beat() moves after StartHall so the hall's row is written once m_hall exists. A web-only process never beats a hall and never sweeps.

The store test should pin down four things. Vouching fails once a hall's beat is older than the window. A live hall's sweep removes the stopped hall's rows. A late Logout from the old hall does not delete a login that another hall took over. ClearHallPresence removes all of one hall's rows.